The image-information texts are read and written by bare positions 0 to 10, so every caller has to know which number means width, orientation and so on, and a wrong index fails silently. Callers and tests should instead name the field they want, while the texts still join into the same bar-separated list the thumbnail cache keeps.

Today TImageInfoTexts is a plain std::array of eleven strings, and its size comes from a local kImageInfoCount. The field order lives only in a comment on ImageInfoText: file name, folder, date, size, type, width, height, pixel count, comment, resolution, orientation. ImageInfoText fills t[0] through t[10], and the tests check those same raw numbers. The order is implied by that comment and nothing enforces it. Since a tImageInfo enumeration probably already exists with the file-kind types, I want to index by it directly. The count should come from that header too, so I drop the local constant.

I could have scattered size_t casts at every call site. Instead I derive a small struct from the array and add operator[] overloads that take tImageInfo. I bring in array::operator[] so numeric indexing and the whole container still work. That matters because the cache still joins the texts as one list, which is presumably what JoinBarList does. ImageInfoText has to switch to the named fields. The tests should check each field by name and confirm that the joined list still starts with the file name followed by a bar.